The main window's language tests do not hold up on Linux, and the date fields are badly named for screen readers. Qt's own Polish text for the file dialog's save button is not what the test expects. Key presses sometimes reach a window that is not active. On Linux the flag selector is announced by the language it shows. The PDF export check does not drive the file dialog the way a user would. The first and last day fields should be announced by their translated hints, such as "Pierwszy dzień". The picture buttons need English hints to translate from. The tests should pass on every platform and catch real regressions.

Today the date fields dtpDataOd and dtpDataDo get their screen-reader names from label buddies set in buildTopBand. That ties their spoken name to whatever the neighbouring label says, not to a hint that the language engine translates with the rest of the window. WindowTexts already has a rule, namedByHint, for controls that show no words: a button with blank text, or any combo box, is named by its tooltip unless it has its own accessible name. I want to extend that rule rather than keep the buddies. A date edit is a QAbstractSpinBox, so it joins the combo boxes. Buttons whose text holds only symbols, such as an ellipsis, count as wordless too, so the test becomes "no letters" instead of "empty after trimming". Then I drop the buddy lines. The hints need English sources in the window, so a setDesignHints step sets tooltips on the buttons, the date fields, the flag selector and the relevant actions. It runs before the window registers with the language engine, probably so the engine picks them up as translatable texts.

The accessibility test for the flag selector assumed it is announced by its accessible name. On Linux a combo box is announced by what it currently shows, here "Polski". So I assert that the accessible interface gives "Polski", while the widget's accessibleName property still reads "Język programu". That keeps the translated name covered without tying it to platform behaviour. I also add a check that dtpDataOd is announced as "Pierwszy dzień", which pins down the new spin-box rule together with the translated hint.

The keyboard part presses F2 and Delete on the grids and expects the right modal with the right label. When the main window is not the active window, setFocus does not give focus, and QTRY_VERIFY just times out without saying why. I activate the window and wait until QApplication::activeWindow is the main window before focusing. If focus still fails, the message names the focused widget and the active window, which tells a window-manager problem apart from a focus problem.

The Polish expectation for QFileDialog's "&Save" was wrong. Qt's shipped Polish catalogue renders it "Zachowaj". The preview's own "Zapisz" stays as it is, because that text comes from our translation, not Qt's. For the PDF export I stop calling selectFile and accept directly. Instead I type the path into the dialog's fileNameEdit, as a user would, and invoke accept through the meta-object. That goes through the dialog's own accept handling, as the direct accept call did too. The handler for a non-dialog modal is also written as close-then-return, since the callback returns nothing. After btnExportPDFClick I check that errors_ is empty, so a failed save fails with its message instead of leaving QTRY_VERIFY waiting for a missing file.

I still need to check that every name passed to findChild in setDesignHints exists, since a missing one dereferences null. I also need to check that other wordless buttons in secondary windows are not renamed by the widened rule in ways their tests don't expect.